The state-value escaping code carries its own private check for well-formed UTF-8 sequences. The project also has a shared UTF-8 reader in its files code, so there are two sets of rules for what counts as valid UTF-8, and they can drift apart. I want the escaper to accept exactly the UTF-8 that the rest of the project accepts. Well-formed multibyte characters should still pass through untouched, and every other byte at or above 0x80 should still come out as a \xHH escape.

In AppendEscapedStateValue, each byte at or above 0x80 goes to the local Utf8SequenceLength. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms by narrowing the second byte's range after E0 and F0, rejects surrogates after ED, and rejects anything above U+10FFFF after F4. It also rejects lead bytes outside C2–F4 and a sequence cut short by the end of the text. On a nonzero length the loop skips the whole sequence. On zero it writes that single byte as \x plus two hex digits and moves on one byte. This duplicates the shared reader declared in files/utf8_character.h, so I will call ReadUtf8 there and drop the local helper.

ReadUtf8 gives back a Utf8Character. I use its wellFormed flag in place of "length is nonzero" and its length for the skip. The escaper's output depends on both agreeing with the old rules, so I still need to confirm in that header what ReadUtf8 does. It has to reject the same overlong, surrogate and out-of-range cases, and it must not read past the end of the string. The old code checked the remaining size before touching any continuation byte. It also matters what length ReadUtf8 reports for a malformed sequence. The escape branch advances only one byte, so that value should not affect anything, but I want to be sure.

Tests should pin the boundary cases. Valid two-, three- and four-byte characters stay raw. Lead bytes C0, C1 and F5 are escaped. So are E0 80 80, ED A0 80, F4 90 80 80, and a multibyte lead at the very end of the text. After a rejected lead, its continuation bytes should each be escaped one by one.